The library's shared database now lives in a directory only root may write, and the library refuses to start, with a set-up error, when others may write that directory. The shared test helpers still provoke a start failure by planting a misfit semaphore set. Tests need a simple, reversible way to trigger the new failure and the exact error text it reports.

Today the helpers in namespace zvtest make the library fail to start by creating root's own one-semaphore set under zvapi_sem_key() with IPC_EXCL. MisfitSetupError() formats that key as hex into the "holds too few semaphores" message. The library side is dropping the ftok-on-/tmp key function and the set-aside logic, and now checks the directory of ZVSHDB_PATH. So it is probably better to base the helpers on the directory check, which tests can set up without leaving IPC objects behind. Callers such as the discovery test already do this inline by making ZVSHDB_DIR 01777 and then putting it back to 0755.

I'll replace the pair with OpenRunToOthers(), which chmods ZVSHDB_DIR to 01777 and reports success, and RestoreRun(), which sets it back to 0755. OpenRunSetupError() gives the full message: "The management library cannot start: its shared database " followed by ZVSHDB_PATH and " cannot be used: users other than root may write its directory." This mirrors cannot_start(), and the exact wording the library uses for this case still needs checking. The chmod only makes sense on the test's private /run, so callers should keep their ZV_ISOLATED skip and always restore. I need sys/stat.h for chmod. A test should check that every open fails once, with this message, while the directory is open to others.